PNG data is decoded in three places: ICO entries, PNG and APNG files, and PNG or JPEG images embedded in bitmaps. Each place has its own copy of the size check and the conversion to ARGB32. The copies could drift apart, so PNG input might be treated differently depending on the container. PNG decoding should have one shared behaviour, including the size limit and the output format, across all readers.

Today the ICO reader has a local `decodePngEntry` that wraps the bytes in a QBuffer, opens a QImageReader with the "png" format, rejects sizes that fail `sizeAllowed`, and converts to ARGB32. The APNG reader has a nearly identical `decodePng` that takes a QByteArray. The bitmap reader's embedded path lets QImageReader guess the format, then accepts only "jpeg" or "png". These are three copies of the same logic. I'll move this into one `decodePng(Bytes)` behind a shared header. The ICO reader then calls it and no longer needs the QBuffer and QImageReader includes. The APNG reader passes its source span directly. For composed frames it passes a span over the QByteArray it builds. The bitmap reader now sniffs the first two PNG signature bytes itself and sends that case to the shared decoder. JPEG stays on QImageReader with an explicit "jpeg" format, and the non-PNG branch now uses `!png` to decide on the load event.

The shared function must keep the existing behaviour: check the size before reading, return null on a decode failure, and output ARGB32. The ICO reader still has its own `sizeAllowed`. It probably also needs one in the shared file, so I need to check where that lives. Tests should confirm that an ICO with a PNG entry still decodes with straight alpha. An oversized PNG should return null from every reader. An APNG frame should still compose correctly. An embedded blob that is neither PNG nor JPEG should fail.